In the SMS send dialog, the list of messages that could not be sent shows the time of each message in its raw stored form, "yyyy-MM-dd HH:mm:ss", with seconds. The dealer expects the local form, day first and without seconds, for example "15.12.2026 10:42". The dialog also opens too narrow for the list's columns. It should show times the way the dealer reads them and open at a size where the list fits.

The kept-message table `m_failed` shows whatever the model returns. Column 0 holds the time as text in "yyyy-MM-dd HH:mm:ss" form, and the view prints that text unchanged. I want that column to read "dd.MM.yyyy HH:mm". I could rewrite the query to format the date, but the stored value is probably what other code sorts on or reads back. The id is kept in a hidden fifth column for retry. So I keep the data as it is and change only how it is displayed. A small QStyledItemDelegate that overrides `displayText` and is set on column 0 only does this. It leaves sorting and the underlying value alone, and it leaves the other columns untouched.

Edge cases: if the text does not parse in that exact format, the parsed QDateTime is invalid. A value with a T separator or with no seconds would fail this way, and so would an empty value. In those cases the delegate falls back to the default display, so nothing is blanked. Parsing is by fixed format, so locale does not affect it.

The longer date plus the other columns crowd the starting size of 560×420, so I open the dialog at 760×440. ColumnFit still sizes the columns. The report window is being widened in the same pass for the same reason, and the screenshot run will capture this dialog. A test should pin down that a stored "2026-12-15 10:42:07" displays as "15.12.2026 10:42" and that a value that does not parse is shown unchanged.